Opening the print preview, or printing from it, asks the printing system several times in a row: once for the queues, again for the default queue, and again before and after the job. When the print server is slow or hung, each ask waits, so the window stalls for much longer than one unanswered question should cost. The labels and the default can also come from two different answers. A server that lists the queue but then falls silent on the job must be reported as unavailable, never as printed. The list and its default should come from one answer.

Today PrinterList hands out the printer list through separate static calls. entries() asks printSystem().queues(), names() calls entries(), defaultIndex() calls entries() and then asks defaultQueue(), and defaultPrinter() does both again. A form that fills its box, selects the default and sets the preview printer asks the system several times. printToQueue is similar: it asks available(), then queues(), then submits, and on a non-empty refusal asks available() again to tell a refusal from a dead server. Against a hung server every one of these asks pays the full wait. Two answers can also disagree: the default can come from a later answer than the list it indexes into.

The cause is that each question to the system stands alone. I want the system's answer to be one value. PrintQueues carries whether it answered, the queues and the default name. PrinterList::current() builds a Printers value from that one answer: the entries, a defaultIndex and the labels. The old entries/names/defaultIndex/defaultIndexIn/defaultPrinter go away instead of being kept as wrappers, because wrappers that each call current() would bring the repeated asks back. defaultIndex becomes size_t, since it indexes the vector and defaultPrinter() uses entries.at() with it.

printToQueue gets the same treatment. One queues() call decides Unavailable when there is no answer and PrinterGone when find() has no such queue. The found queue is what gets submitted. submit now returns a Submission with three outcomes, Taken, Refused with a reason, and Unanswered, so no second available() ask is needed. This also covers a server that lists the queue but does not answer the job. An empty refusal string probably could not tell that apart from a job that was taken. Now that case maps to Unavailable.

Edge cases. A system that does not answer must list the PDF printer alone with defaultIndex 0, even if the fake holds an "HP" queue and "HP" as its default. Empty queue names are still skipped as entries but still passed to pdfPrinter, so a queue named PDF keeps the PDF printer labelled apart, as before. A default that no longer exists falls back to the last entry, the PDF printer, as defaultIndexIn did. The loop stops at the first match.

Other code has to follow. Every caller of the removed statics moves to current(): the form tests compare against one Printers value and cast defaultIndex to int for currentIndex(). The form itself and the real print system backend still need a look to make sure they ask once. The fake print system needs to count asks, take queues and a default in its constructor, and be able to go silent on jobs. A silent-server helper is probably wanted for the window's time limit too.

The tests should pin down the count as well as the lists. Building the list costs exactly one ask. Each print button costs one look at the list. The table gains a not-answering case. The tests that took entries()[n] now take current().entries[n]. The PDF test just checks that the preview's default printer is the PDF file printer when there is no queue. The gone-server test gains a last step: with the queue listed again and jobs unanswered, the outcome is Unavailable and no job is recorded.